Dragging the thumb of a skinned scroll bar on an MDI client does not move the child windows correctly. They may stay put, shift by the wrong amount when the scroll range does not start at zero, or be pulled back to where the drag began once it ends. When the thumb is released, the children should move by exactly the distance the thumb travelled. This must hold for any range minimum and for large positions, so that the skinned MDI area scrolls like the system's.

Today OnScroll remembers the first SB_THUMBTRACK's HIWORD(WParam) as dragStart_ and sets dragging_. On the thumb's release branch it measures from that start to info.nPos and negates the result of MdiThumbScrollPixels. That only works if the bar has already moved to the new spot, but the bar still stands where the drag began. It also leans on a 16-bit HIWORD and on the skinned bar counting from nMin. The scroll bar code is changing: it will send absolute positions (relative position plus the minimum, as the system's bar does), pass the full position where the client takes it (lParam), and report the end of a drag with the last position. So I can drop dragging_ and dragStart_ entirely. On release I read the target from LParam, falling back to HIWORD(WParam) when lParam is zero. I then measure from info.nPos to that target, rebased by nMin. The arguments swap roles, so the negation goes.

SB_ENDSCROLL needs care. The client's own window procedure takes the whole WParam as the request, so a position in the high word would scroll it back to the start. I forward a copy with WParam set to plain SB_ENDSCROLL and return its result. SB_THUMBTRACK stays a no-op. The header loses the two members. A test should drag across a range with a non-zero nMin and check the children's shift in pixels. It should use a position above 65535, and confirm that the end of the drag leaves the children where they were placed.